The simulator sources open function bodies on the same line as the signature, unlike the rest of the codebase. BuildDump and WriteFileAtomically should follow the project's convention of putting the opening brace on its own line, so the code reads consistently and style-only noise stays out of later reviews.

Here BuildDump and WriteFileAtomically put the opening brace at the end of the signature line, while other function definitions in the project, such as the test fixtures' Start methods, open on a new line. The scenario loader has the same mismatch in Join, LoadLine, LoadMeter, LoadScenario and LoadScenarioFile, and a long one-line `if` there wants wrapping too. I am already touching the test fixtures to share one line-setup helper, so this is a good moment to bring these files in line.

I only move the braces onto their own lines and leave the bodies alone. BuildDump still returns the sequence and the meter list. WriteFileAtomically still writes to a temp file named with the pid and throws std::system_error if it cannot create it. Since behaviour does not change, no new test is needed. The existing simulator tests should simply pass as before, and the file should compile without change.